Drawing text does more cache work per glyph than it needs to. Each glyph is looked up once for its metrics, and then looked up again when the face renders it, even when the cache already holds its bitmap. That lookup is on the hot path of every draw, so it should cost about one probe in the usual case and should stay fast as the cache grows. Cached bitmaps should be drawn exactly as they were first rendered, each one paired with its own record. Keys that were never added must still be reported as missing, however full the cache is.

Today `CFont2::DrawLine` finds a glyph's record with `Glyph(c)`, which calls `GlyphFind` without asking for a bitmap. It copies the metrics and hands them to `FaceRenderGlyph`, which probably searches the cache again before it renders or returns a bitmap. The cache keeps its records in a metrics heap and its bitmaps in a bitmap heap, alongside an index and a table of bitmap offsets. `SortWord` packs a key into two words in sort order, so the look-up is probably a search over a sorted index. That costs more than one probe per glyph, and the draw loop pays it twice.

I plan to put a hashed slot table into `CGlyphCache`. Each slot holds a key's sort word, a record offset and a bitmap offset. A slot's home comes from Fibonacci hashing the word with `kHashFactor`. The table starts at `kFirstSlotBits` and doubles before it is half full. The common case then tests one slot, and only collisions or misses walk on.

To keep that first test free of a branch, a free slot holds a word whose home is some other slot: word 1 in slot 0 and word 0 everywhere else. A word that matches in its home slot is therefore always a real record. A `static_assert` on the top bit of the factor checks that word 1 never hashes to slot 0. I prefer this to a separate occupied flag because the hit path stays a single comparison.

On the font side, I add `GlyphAndBitmap`, which asks `GlyphFind` for both the record and the bitmap in one call. `DrawGlyph` blends a cached bitmap directly. Only when there is no cached bitmap does it copy the metrics and render through the face, since caching a new bitmap can move the record. The old blanket copy in `DrawLine` can go: the pen now advances from the record directly, before anything is cached.

The risky edge cases are growth and absent keys. When the table rebuilds, every record must keep its own bitmap offset, and records with no bitmap must still report none. `GlyphFind` returns `IM_RTN_TRUE` with a null bitmap for those, and the record pointer for the others. A key that hashes next to a free slot's word must not be taken for a record. The all-zero key and `{1,0,0,0}` are exactly the words a free slot holds, and `{0,0,0,1}` and all-ones are keys beside them. `GlyphAddBitmap` on a key that was never added must return null rather than claim a free slot. Raw heap pointers also need refreshing after either heap or the slot array grows, which is what `Rebase` is for. The code that owns the cache and passes the extra array to the constructor still needs a look.

For tests, I add 3000 keys spread across angle, face, size and character, well past the first table's size. Every third one has no bitmap. After all the adds, each find must return that key's own record and advance. It must also return the exact bitmap rows, width and bits, or null with `IM_RTN_TRUE` where no bitmap was given. A second test checks the free-word keys against an empty cache, including `GlyphAddBitmap`, and again after about 2000 records have forced the table to grow. In the layout tests, drawing twice at 20 and 80 px must produce identical masks, and those masks must match FreeType's own rendering, so the cached path and the uncached path are both pinned down.